Opening the font options and pressing Apply rewrites stored font presets even when nothing about the font was changed. A preset saved as a generic name like "Serif" comes back as whatever installed family that name resolves to. Presets should keep their written name unless the user picks a different font.

StoreControls copies font->currentFont().family() straight into the preset's font field. The font combo box only knows concrete installed families, so a generic or alias name such as "Serif" is displayed as the family it resolves to. Storing that displayed name overwrites the user's generic choice with a machine-specific family, just from opening the page and applying. I'd rather not change how the combo box is populated. Instead I compare what is shown against what the stored name resolves to, using QFontInfo(QFont(p.font)).family(). If they match, the user hasn't touched the font and the stored name stays. If they differ, or the stored name is empty, the shown family is written.

One edge case: if the user deliberately picks the exact family their alias already resolves to, the alias is kept. That seems acceptable, since the rendered result is the same. The round-trip test should check the full stored string, "font:Serif,size:12", after only the size changes, not just a matching suffix.